The random source quietly falls back to libcurl and Qt's event loop when it is built without a request maker or event pump. Because of that, the core library depends on those platform pieces. The caller should choose them explicitly. If one is missing, a fetch or a wait should fail clearly with ObjectNotSet and should not crash.

Right now the clsTrueRnd constructor fills an empty HttpRequestFactory with curlRequestFactory() and an empty EventPump with a new QtEventPump. So the random source includes the curl and Qt platform headers, and every user links both whether it wants them or not. I want the constructor to just store what it is given. Whoever builds the source supplies both pieces: the test window's main passes curlRequestFactory() and a QtEventPump through FormEnvironment, and the benchmark passes the pair directly. A missing piece should not break loading the catalogue. So in newRequest I check m_makeRequest before calling it, and in waitForData I check m_eventPump before asking whether it is quitting. Either check throws ObjectNotSet with a message saying the source was never given one.

Curl's global init used to live in main and in prepareTestProcess. It moves into a once-per-process static inside CurlHttpRequest's constructor, and it is deliberately never cleaned up. The headers move under platform/curl and platform/qt, so every include needs updating, and the doc comments need to describe the new defaults. Tests should pin two cases: a default-constructed source still loads its catalogue, and a fetch or wait on it raises ObjectNotSet.